Python callers running an event loop have only the Client's `send`, which may block until the server reads (up to send_stall_ms) when the send buffer is full. They need a send that never waits and instead raises `SendBufferFull`, with nothing sent, so the loop never stalls.

Today the Python `Client` binding exposes `send`, which goes through the wrapper's send path with waiting allowed. When more than max_send_buffer bytes are queued, an application thread waits up to send_stall_ms before a TimeoutError. That is fine for a blocking caller, but an asyncio-style loop cannot afford to sit there. The wrapper now gains `try_send`, which refuses instead of waiting and throws `SendBufferFull` (a RuntimeError subclass, registered for Python with PyExc_RuntimeError as its base). So the binding only needs another method next to `send`.

I bind it the same way as `send`, wrapped in `released`, because the call can still take client locks and seal the payload. A Python-side loop that checks a buffer size first would race with the I/O thread, so the refusal stays in C++. A test should fill the buffer with a server that does not read. It should then check that `try_send` raises `SendBufferFull` at once and sends nothing, and that it succeeds once the buffer has drained.